The repeated-key canonical text is written in two places: builders carry their own canonical_text hook, and the Python builder pulls in the reader, writer and tree conversion just to reread the text. The builders should only build values, with one shared path for the rare repeated-key case.

Today BuildingReader asks its builder for canonical_text(value, text) whenever a strict read is not canonical_exact. TreeBuilder answers by writing its own tree. PythonBuilder answers by parsing the text again and panicking if that second read fails, so its implementation depends on tarnwick/reader.h, tarnwick/writer.h and value_to_python.h. The tolerant path already handles repeated keys in BuildingReader with a kTree branch. I want the strict path to follow that same pattern. The kTree constant moves up to a class-level static constexpr, and the hook comes off both builders. The comment on PythonBuilder also goes stale. It should say the builder makes the decoder's objects from both a tree and text, that a creation failure panics, and that a tree can also be asked for None after a failed store.

Once canonical_text is gone, PythonBuilder no longer needs the shared scalar helpers in value_to_python. text_to_python and number_to_python become local to its source file, and their declarations leave value_to_python.h. In the BuildingReader fallback, a failed reparse returns NotADocument instead of panicking. It should never happen, but it no longer brings the process down.

While I'm here, the two escape helpers merge into one. detail::append_escaped goes away, and escape_string takes over its growth through std::string's own reserve and append. The readers and the tolerant parser call escape_string directly, and the parser drops its fast path built on find_string_special. Tests should check two things. First, a duplicate key in strict and tolerant reads gives the same canonical text through the tree and the Python forms. Second, strings that need escapes, such as "\/" and \u escapes, still come out as the writer spells them.